The connection-check tests only pass where ports map to Unix device files. They expect the check to report "COM1 → /dev/ttyS0" and "COM1 → /dev/rilo-none", and they expect the "dialout" group advice for a refused port. On a Windows build, a COM name may open under its own name, and the advice for missing rights is worded for Windows. So the same checks fail there even though the program behaves correctly. The tests should expect the port exactly as the check names it on the platform they run on, along with that platform's advice, so one suite covers both builds.

The tests hardcode device paths in two places. The healthy-unit test expects line 1 to read "裝置: COM1 → /dev/ttyS0 是序列埠". The port-trouble table gives each case its own device string, writes it into PortDevice.COM1, and searches the failed line for a full phrase such as "COM1 → /dev/null 不是序列埠" or "沒有使用 /dev/null 的權限". Both assume the mapping from COM name to device is the Unix one, with an arrow and a /dev path.

That assumption fails on a Windows build. There, the device that COM1 opens may simply be COM1. I don't want to guess the mapping per platform in the test. I'll ask the same resolver the check uses, DevicePath("COM1", b.store), and build the expected name from its answer. If the answer is "COM1", the name is just "COM1". Otherwise it is "COM1 → " followed by the device. This mirrors how the check words line 1, so the test follows whatever the store and platform decide. It doesn't encode a second copy of the rule.

The table changes shape. The per-case device goes away, because the trouble is injected through set_open_trouble on the simulated port, and the device only affects the wording. Every case writes "/dev/null": a character device that is not a port, for which a refused open is a question of rights. The found field becomes the text that follows the port's name or device. At step 1 the test prefixes it with the full name. At step 2 it prefixes the bare device, since those lines talk about the device being used. At step 3 it uses the text as is, since "不接受 9600 8E1" names neither. On Windows, DevicePath probably resolves COM1 independently of that stored path, and the prefixing copes with that too. I'll stream the composed string into the failure message so a mismatch shows what was expected.

The advice is only partly platform-neutral. The Denied advice mentions dialout only on Unix, so that row is split with _WIN32: "有權使用此通信埠" on Windows and "dialout" elsewhere. For NotSerial I'll match "轉接器的" rather than "序列埠裝置". That fragment should appear in the advice on both builds, but I need to check it against the actual advice text before relying on it. The other advice fragments stay as they were.

Alongside this, the Win32 port decides it is a Wine-mapped pseudo-terminal differently. It used to set pseudo_ only when SetCommState failed and the parity-less fallback succeeded. Now Configure still returns NotConfigured when both fail, but it sets pseudo_ when GetCommModemStatus fails, meaning the port has no modem lines. That matters for what line 1 and line 3 report under Wine, since the healthy test expects "DTR、RTS 可設定". I should confirm that the simulated unit's ports still report modem lines there.

The tests should pin down several things. Line 1 of a healthy check names the port in full, with or without the arrow as the resolver dictates. Each trouble fails at the right step, with its found text after the right name or device. The advice matches the platform. And every line before the failure passed.